The C++ sources don't follow the project's formatting rules. Lines get wrapped well short of the column limit the formatter now uses. Short functions and lambdas are spread over several lines. Case labels share a line with their return. Includes are out of alphabetical order. The tree should be reformatted so it matches what the formatter produces, and only layout should change. That keeps future changes free of formatting noise and lets a format check pass cleanly.

In the guild member list code, three spots are wrapped narrower than the current column limit allows. The key loop in CollectMembers breaks its brace list across two lines. The section table in MemberListHint breaks after the colon of its range-for. The list_or_null lambda in GetGuildMemberList spans three lines even though its body is a single return. I am simply running the formatter over this file and keeping its output. That means the loop's initializer list moves onto its own continuation line, the section pairs align under the opening brace that follows the range-for colon, and the lambda collapses to one line. I am not hand-tuning any of these, because a manual layout would drift again the next time someone formats the file.

The same pass touches other files. It covers an accessor like Value::find and helpers like OrNull, which become one-liners; switch cases that go onto separate lines; test initializers that are rewrapped; and an include block that is sorted. I check each hunk for semantic neutrality: keys, titles, the order of sections and the string contents all stay the same, and only whitespace and line breaks move. The include reorder deserves a quick look in case some header depends on another being included first. No new test is needed. The existing suites, including the member-list and convert tests, should pass unchanged, and a follow-up format run should produce no further edits.